When a deadline mail goes out on a later try through the mail queue, the recipient gets only the deadline text in the body. Mails should also carry the deadline as a calendar event that a mail program can add with one click. That event should be the same one the calendar export writes: the queued row's date, time, text and key. This matters most for retried mails, which must carry it too.

mailDeadline is being changed to take the whole deadline (its id, date, stored hh.mm time and text) instead of just the text, so it can attach a text/calendar part. In MailQueue::attempt the held row is read with "select stato, mail, scadenza, creata" under WITH LOCK, and only the scadenza text is passed on. That no longer fits the new signature, and it lacks what the event needs. I'll widen the same locked select to also fetch id_scadenza, data and ora. I'll build the deadline from those columns at indexes 4, 5 and 6, with the text still at index 2. Reading them in the same held select, rather than with a second query, keeps the values consistent with the row under the lock. It also avoids a separate lookup of the deadline, which may have changed or gone since the mail was queued. I'm assuming invii_mail has those columns. The existing indexes 0 and 1 for stato and mail stay where they are, so the rest of attempt is untouched.

A test should retry a refused mail once the server accepts it. It should then parse the received message and check that there is exactly one event. The event's summary, start (with the right offset) and uid should all come from the queued row, with the uid starting with "scadenza-" and the row's id_scadenza.